The document forms (orders and invoices) get their lookup lists and registry helpers from one shared set of data sources, but that set does not include the two ICMS lists. The document code has to reach the ICMS data module directly for them, and start-up does not reopen them along with the other lists. The registry headers are also being split into one folder per registry, with the quick-register pattern moving into a shared patterns area. The sources should supply both ICMS lists and build against the new header locations, so documents see the same ICMS data as everything else.

Today fontes_documento fills a documento::Fontes with pointers to the data modules' queries: observations, species, get_icms, clients, suppliers and so on. It also builds per-registry lookups through registro_de for forms such as TFCad_Transportadoras and TFCad_Produtos. It further sets falha and textos_gravaveis to the registro free functions. Its includes still use the flat registries/ paths and registries/Cadastro_Rapido.h. Those paths no longer hold once each registry moves into its own subfolder and Cadastro_Rapido moves under patterns/, so the include block has to follow. The module set itself stays the same.

The ICMS gap is the real need. Qy_icms1 and Qy_icms2 live on DmIcms, yet Fontes exposes only Qy_get_icms. The old carrega_querys probably never reopened the ICMS lists either, because it called abre_lookups on a fixed set of modules and DmIcms was not among them. Start-up is being changed to reopen every registered lookup list through the shared connection, and the new test includes Qy_icms1 and Qy_icms2 in the lists it expects to be registered and opened. Handing the document those same query objects through Fontes means the document reads exactly what start-up reopens, instead of keeping a private path to DmIcms. So I add icms1 and icms2 next to get_icms.

falha and textos_gravaveis no longer belong in Fontes. The main window now registers itself with registro::define_janela_principal, so the document side probably reaches those registro helpers directly rather than through injected pointers. I still need to check that the Fontes struct drops both fields and that every reader of f.falha and f.textos_gravaveis in the documento code is updated. A stale default or a null pointer there would only fail at runtime.

A test should confirm that fontes_documento().icms1 and icms2 point at DmIcms->Qy_icms1 and Qy_icms2, and that a document form fills its ICMS choices from them. It should also confirm that after start-up those queries are open, which the start-up test already covers for the whole list. The cadastro tests that include these headers need their paths moved as well.